`quillon-cli analyse` only knows WHOIS. It treats every file as a WHOIS server's answer, but lookups can now also go to RDAP servers, which answer with an HTTP status and a body. There is no way to feed a saved RDAP answer through the same rendering and verdict logic a real lookup uses. That makes RDAP answers that get a surprising verdict hard to reproduce or debug. I want `analyse` to accept an `--rdap STATUS` option. With it, each file is read as an RDAP answer body with that HTTP status. The command rejects statuses outside 100–599 as a usage error, and otherwise prints the same status/file lines.

Right now `RunAnalyseCommand` parses `--no-strip`, `--server` and `--name`, then hands each file's bytes to `AnalysedLookup`. That helper builds a `CDomainInfo` for the name, pushes the text through the WHOIS receive and clean path, and runs the analysis. The command then prints the status code, the status text and the file, separated by tabs. Nothing in this path knows about HTTP statuses or RDAP's JSON. A saved RDAP body would be judged as if it were WHOIS text, which is not what the worker does with an RDAP answer.

The worker turns an RDAP response into stored text with `RdapRecord::Render`, and `AnalyseAnswer` now recognises such a record and takes the verdict from `RdapRecord::Verdict`. So I don't need a separate analysis for the CLI. I need a second helper, `AnalysedRdapLookup`. It builds a `CHttpResponse` with outcome `Answered`, the given status and the file body, and leaves the other two fields empty. It renders that with the server, the name and the notices choice, stores the result in `m_strInfo`, and calls `AnalyseAnswer` with `STATUS_ERROR_1`, the same default the WHOIS helper uses for a first lookup.

The RDAP body does not go through the receive buffer. Its 4095-byte limit and zero-byte handling belong to the WHOIS socket path. Reusing it would make the tool disagree with real RDAP lookups.

Stripping has to mean the same thing here as in the scheduler. There, `Strip::Yes` becomes `RdapRecord::Notices::Drop` and anything else becomes `Keep`. I map `--no-strip` the same way, so the flag keeps its meaning for both kinds of answer. I considered a separate notices flag, but that would let the CLI reach states the program never produces.

The status needs validation before any file is read. I parse it with `toLong` and an ok flag. The flag starts true so that an absent option passes. I then reject a failed parse, or any value below 100 or above 599, with a usage error quoting the given text ("--rdap takes an HTTP status from 100 to 599, not '…'"). A non-numeric value fails the parse, and something like 99 or 600 fails the range check. Both go through `CliOutput::UsageError`, so they get the command's usual usage exit code rather than per-file failures. The status applies to every file in the run. That is enough for replaying captured answers, since each run covers one kind of response. When `--rdap` is absent, the per-file choice falls through to `AnalysedLookup` exactly as before.

Besides the option itself, the usage line has to list `[--rdap STATUS]` alongside the others. The option's own help text explains that each file is treated as an RDAP answer body with that status. The two headers `lookup/HttpTransfer.h` and `lookup/RdapRecord.h` need including for the response type and the renderer.

Tests should pin down four things. First, 99, 600 and a non-numeric value are each rejected as usage errors, while 100 and 599 are accepted. Second, an RDAP body with a success status and a not-found status each produce the verdict that `RdapRecord::Verdict` gives for that case. Third, `--no-strip` changes only which notices are kept, never the verdict. Fourth, a run without `--rdap` prints the same lines it did before.